Factory firmware lookup reads image files from the program's firmware folder and the per-user data folder with its own ad hoc file handling. The profile, settings and template readers each had their own ad hoc handling too. Something other than a plain file under a candidate name, or a file that grows while it is read, should never stall the lookup or be pulled in beyond the size limit. The lookup should follow the same rules as the other file readers. Images built into the program must keep loading. Other code also needs to get the per-user firmware folder location on its own, not only as part of the default folder list.

Today `find` walks the folders from `defaultFolders`. For each name it tries "name.bin" and then "name". It skips anything that `QFileInfo::isFile` rejects and hands the rest to `readSmallFile`. That helper opens a `QFile`, checks `size()` against `kMaxImageFile`, reads everything and checks the length again. The same helper also reads the embedded ":/firmware/" resource. The `isFile` check and the open are separate steps, so what gets opened is not guaranteed to be what was checked. For a non-regular file the reported size tells nothing, and `readAll` can block or run far past the limit before the second check fires.

The profile, settings and template readers now use `suite::readRegularFile` with a byte cap. I want the disk path here to use it too, with `kMaxImageFile` as the cap, so the regular-file check and the bound live in one place. On any failure `readImageFile` returns `std::nullopt`, and `find` moves on to the next candidate as before. The embedded resource cannot go through the same function. A ":/" path lives in Qt's resource system, not on disk, so a regular-file check would probably turn it away. It also comes from the build and needs no cap. So I split the work: `readImageFile` handles disk paths and `readEmbedded` does a plain `QFile` read of the resource. I keep the `QFileInfo::isFile` pre-check in `find`, since it cheaply skips missing names.

Separately, the per-user location (GenericDataLocation plus "Ostrivo/Quellor/firmware") is needed by other code, probably to tell the user where to drop images. I pull it into a static `userFolder()` and build `defaultFolders` from it. The order stays the same: the application-directory folder first, then the user folder. An empty data location still adds nothing. Callers of `userFolder` elsewhere still need a look.

Tests should check several things. A FIFO or a directory named "X.bin" in a search folder must not block `find`. A file larger than `kMaxImageFile` must be skipped, so a later candidate or the embedded image wins. A normal image must come back with its path and signature flag. The embedded image must still resolve with the signature flag set to true. `defaultFolders()` must end with `userFolder()` whenever that is non-empty.